When a settings write is refused, the "%sの保存に失敗しました(%d)" text is put together separately in several places. Some save paths never tell the operator at all, such as the detail settings store and the manual page's save. Every refused save should be reported the same way, with the file path and the error, both in the log and in a message box.

Right now CParamData::Commit writes the failure to the comm log by formatting EngineText(kStrSaveFailed) with path_ and the error code. UCAddLogic::OnOK and CTesselDeskDoc::SaveSettings build the same string themselves through params_.path(). ParamDetailSettingsStore::StoreAndSave returns false without saying anything. Copying the Printf into each new caller would let the wording drift. So I'm giving CParamData a const SaveFailureText(int error) that builds the text from its own path_. Commit's log line then goes through it, so the log and the boxes can't differ.

Callers must pass errno before anything else overwrites it. The store needs to show a box on failure and still return false. A new SaveManualSettings in the document wraps SaveManualCommParam and tells the operator only when asked to, for quiet or hidden cases. Tests should block the settings file with a folder at its path. They should check that the box text starts with the path followed by "の保存に失敗しました(", that it uses MB_OK | MB_ICONEXCLAMATION, and that the stored values stay unchanged.